A debug console client that is connected to the hub can still hold up the threads that print diagnostics, including frame intake. The console thread runs at the lowest priority, and on a loaded machine it can be kept off the processor for seconds. While it is off, a print can end up waiting for it, either on the lock the queue shares or behind an allocator lock taken when the console thread frees texts the printers allocated. Printing must never wait on the console thread in any way, and texts must still arrive whole and in order.

Today `Send` takes `queueMutex_` and pushes a `std::string` onto `queue_`, a deque. `Flush` takes the same mutex, swaps the whole deque out, sends each string, and then lets the batch go out of scope. There are two ways a printer can end up waiting on the console thread. First, the console thread holds `queueMutex_` during the swap, and `OpenQueue` holds it while it clears; if the thread is preempted while holding the lock, every print blocks until it runs again. Second, the strings in the batch were allocated by the printing threads, and the console thread frees them. Freeing another thread's blocks takes that thread's allocator lock, so a print that needs memory can stall behind a console thread that is not being scheduled.

So the console thread must take no lock the printers take and free nothing they allocated. I'll build one `std::vector<char>` ring in the constructor, sized `queueBytes + queueTexts * sizeof(RecordLength)`, right after the listener has succeeded. Each record is a 4-byte length followed by the text. Positions are 64-bit counters that only grow, taken modulo the ring size, so a record can wrap; `CopyIn` and `CopyOut` split a copy across the end. Printers still serialize among themselves under a new `producersMutex_`, since there are many of them and a single-producer ring would not fit. The console thread never touches that mutex. It reads `published_` with acquire, copies a record out into its own reused `outgoing_` string, and then release-stores `head_`. A lock-free multi-producer design is the other option, but it is far more complicated and gains nothing, because producer-versus-producer contention was never the problem.

The counts `queuedTexts_` and `queuedBytes_` become atomics that are decremented only after `head_` has moved. That way a printer never sees room that the consumer has not actually vacated yet. The capacity test keeps the old limits on text count and byte count, and adds an explicit check that `used + record` fits within the ring as a guard. When the counts are within their limits, the ring size already covers the space. `queueOpen_` becomes atomic. `OpenQueue` drains with `TakeText(nullptr)` on the console thread instead of clearing under a lock. On close it marks the queue closed first and then drains; on open it drains first and then marks it open, so stale texts from an earlier client never reach a new one.

Edge cases. A text longer than `maxTextBytes` is still cut first, so its length fits a 32-bit `RecordLength`. A text longer than `queueBytes` can never fit and is dropped and counted. If the listener fails, the ring stays empty. `ring_.size()` would then be zero for the modulo, so that path must not be reached; it isn't, because `queueOpen_` stays false and `Send` returns early. `Flush` now takes one text at a time and checks `stop_` after taking it, so a text taken just as the hub ends goes unsent, as before. When the ring is empty it returns true.

The header comment needs to explain the priority constraint and the ring layout. The `<deque>` include goes, and the private helpers get declared.

For tests, I want a small queue (3 texts, 50 bytes) driven through 200 texts of varied lengths, each with a digit as its final byte, so that records start and wrap at every offset and each one is read back whole and in order. After that, a 51-byte text should be dropped and a following short text should still arrive. The intake test can no longer rely on wall-clock time alone, because on a loaded machine preemption alone makes frames slow. It should count voluntary context switches through `getrusage(RUSAGE_THREAD)` and measure only the frames that actually went to sleep, with a longer overall limit.